The 3D object layer and the 2D scene window each carry their own copy of the machinery for hosting a tree of 2D objects. Both keep the root list, the weak captured, hovered and focused links, the design editor and its popup, the style link with its freed handling, the update rectangles, key routing and the deferred repaint after loading. The two copies drift apart, and a fix in one host has to be repeated by hand in the other. The object layer should host its 2D tree through the same shared logic the scene uses. Only its real differences should remain in the layer itself, with behaviour for its 2D objects unchanged.

Today TolCustomObjectLayer holds its whole 2D tree state itself. It keeps FRootObjects and FDisableUpdate. It keeps FDesign as a TpxDesignEditor bound to itself as IpnDesignHost, with FDesignPopup beside it. It keeps FCaptured, a TWeakNotify that clears the capture when its object goes, and the plain weak links FHovered and FFocused. It also keeps FStyle, a TWeakNotify that calls StyleFreed, plus FUpdateRects and FLoadTimer. It implements IKeyHost<TpxObject, TpxVisualObject> privately to get key routing. Its Loaded turns off snap-to-grid when snap-to-lines is set, then arms a one-shot timer that queues a full-buffer update rectangle. BeforeDestruction releases the capture, focus, hover and popup by hand, and DeleteRootObjects unparents, unscenes and frees each root.

TpxCustomScene does nearly the same things with its own fields. The shared tree host now exists for both hosts, so the duplication is the problem to remove. It owns the roots, the three weak links, mouse and key routing, the design editor with its menu and stream reading, the style link, the update rectangles and the hint. Where the hosts differ, it reads a TpxTreeHostRules value. For what only the host can do, it calls back through IpnTreeHostSite, which has TreeHoldMouse and TreeRepaintAll.

My plan is to swap the private IKeyHost base for IpnTreeHostSite. I will replace the scattered fields with a single FTree, built as TpxTreeHost from the layer three times over (scene, site and design host) plus ObjectLayerTreeRules. Most IpnScene members then turn into one-line forwards. GetRoot becomes FTree.First(), the style calls go to Style and SetStyle, and UpdateResource goes to UpdateStyle. Capture, focus, hover and the mouse position are read from the tree. DesignDblClick now passes to the tree instead of being a no-op, so I should check that the tree's version does nothing unwanted for a layer. DeleteRootObjects becomes DeleteRoots, DesignPickFile becomes PickFile, and FindObjectAt becomes a const ObjectAt. The destructor path calls FTree.LetGo() and Loaded calls FTree.Loaded(). In the source file I can drop the Local helper and the LoadedRect constant, along with StyleFreed and LeaveHovered. I could instead have moved only the key routing, but that would keep the drift in capture, hover and style handling, which is where the copies differ in subtle ways.

The layer still has to supply its own parts. TreeRepaintAll calls Repaint on the buffer layer. TreeHoldMouse must take or release the 3D mouse capture, replacing what the old SetCaptured override did. That keeps the header comment true: a 2D object with the capture gives the layer the 3D capture. Window drag and resize, the design place point, the fill, text rendering and the buffer-stale flag stay in the layer. The rules must encode the layer's choices about move steps, the grip cursor, hover on leave while captured, its Tab rules, and its design file filter. I need to read the old layer code to set those flags faithfully rather than copying the scene's.

FTree is a member initialised with *this before the layer's constructor body runs. The tree host must only store references at that point and not call back into the layer. Teardown order also matters. BeforeDestruction still calls LetGo before SceneHostDestroyed, then deletes the roots and clears the style. FTree itself is destroyed after the layer's body, so its destructor must not reach the site. Whether Loaded in the tree still applies the snap-to-lines rule and the deferred full repaint needs a check, because the layer no longer does either itself.

Tests should pin down several things. Freeing a captured 2D object must drop the 3D mouse hold. Freeing the style must fall back to the default. Focus and Tab order must match the old layer behaviour. Delete while designing must remove the selection. After Loaded, a full repaint must be queued once. Destroying a layer while a child holds capture and focus must not crash.